The walking locator only has to answer the way the plain search does: for any point, either it gives up, or it returns the first triangle whose bounding box and inside test both accept the point. Nothing checks this right next to edges, and a mesh with a sliver triangle is where rounding near an edge is worst. A point a few units in the last place from an edge could come back in a different triangle than the search returns. I want that case covered: the walk must never disagree with the search there, and it must still find the triangle for most such points.

The locator has two ways to find a point. `build_walk` builds a `Walk` from coordinates, triangles and neighbours, and `walk_to(walk, from, px, py)` starts at a triangle and returns one, or 0 when it will not commit. The reference answer is a linear search. It takes triangles in order, skips any whose bounding box excludes the point, and returns the first one where all three `tringrid::side` values are non-negative. On a shared edge a point satisfies the inside test for both triangles, so the search's answer there is simply the first in order. The walk has to match that exactly or decline.

The hard case is a sliver. I place C one unit in the last place above the diagonal A B of a 10×10 square, which gives triangles A D B, A B C, A C E and C B E. Near the diagonal, points fall inside A B C, or on the boundary of several triangles at once, within a span of a few ULPs. So the walk's margin, the band beside an edge where it should refuse or resolve carefully, is probably wider than "points next to an edge". Whether the current margin is wide enough in the walk code still needs a look. If the test exposes a disagreement, the fix belongs there and the test should not be weakened.

I generate points by taking each edge of each triangle at fractions 0.1, 0.35, 0.5 and 0.8. I compute the point along the edge in double and round it to float, then step it up to 40 ULPs either way along x and, separately, along y. That covers both sides of every edge, including the diagonal and the sliver's short edges, and points the bounding box alone would reject. For each point I try every starting triangle, because a walk that starts on the wrong side of the sliver crosses it differently. I keep my own copy of the search in the test, built from `tringrid::side` and per-triangle min/max boxes, so the expected value does not depend on the code under test.

The assertions come in two kinds. Any non-zero walk result must equal the search's answer, and I use an ASSERT there so the first mismatch reports the point and the starting triangle. Correctness alone could be met by a walk that always returns 0, so I also count successful walks across all start triangles. I require that count to exceed the number of points, meaning more than one successful start per point on average. That keeps the walk useful without fixing exact margins. I also assert `walk.usable`, since a build that gives up would make everything else vacuous.

The triangle and neighbour arrays are 1-based, following the existing tests, and I pass them through `coords` and `Slice` the same way as the neighbouring tests. The test sits beside the existing fast-path and exact-side tests.